A port's destination rectangle is handed out as a pointer to the live object. Worker threads read it while the GUI thread resizes the port, so a reader can see a half-updated rectangle. Callers need a consistent snapshot of the rectangle, taken safely while resizing goes on. A missing port should still report -1.

Today TDisplay::GetRect returns &sdlRect. TDispManager::GetRect passes that pointer out through an SDL_Rect*& and nulls it when the port is missing. Anyone holding the pointer reads sdlRect with no lock while ResizeTo or modifyDispRect changes it from the GUI, which is a data race. The existing test even treats this as a feature: it checks that the pointer follows a resize. I'll make TDisplay::GetRect return an SDL_Rect by value, copied under FFrameLock, so readers get one coherent rectangle. I won't add a separate accessor with a lock and keep the raw pointer, since the raw pointer would still let callers read sdlRect unlocked. The manager takes an SDL_Rect&, returns nPort or -1, and leaves xr untouched on failure.

TDispManagerLink then shrinks to a single forwarding call. In this panel test file the callers move from -> to . on a stack SDL_Rect{}. The Ports test must call GetRect again after ResizeTo, because the copy no longer updates itself. It should pin down that the size is 80x45 after the second call and that a missing port returns -1.